The argument binding for the extension's Python callables has no way to declare keyword-only parameters. Every parameter can be filled by position, and the error messages always speak of "positional" arguments. The timestamp classes about to be published need keyword-only options, so calls must reject extra positional arguments and report missing keyword-only ones the way Python itself does. Those callables also need strict converters: a real `bool` (not an int), an optional `bytes` where None means absent, and an `int` of any size rendered in hex.

Today `bind` checks `nargs` against `sig.params.size()`, so any parameter can be filled by position. `too_many_positional` counts every required parameter and compares that against the full parameter count. `missing_required` walks the parameters in order and always says "required positional argument". Nothing in `Param` says how a parameter may be passed, so the binder cannot tell a keyword-only option from an ordinary one. For the new timestamp-related signatures that means a stray positional argument would silently land in an option slot.

I'll add a `keyword_only` flag to `Param`, defaulting to false so every existing aggregate-initialized signature keeps its meaning. I'll also keep the rule that keyword-only parameters follow all the others. I considered a separate positional count on `Signature`, but a per-parameter flag sits next to the name and `required`, so it is harder to get out of step. Because of the ordering rule, the first `positional_count(sig)` slots of `out` line up exactly with positional indices. The loops that copy `args` into `out` can then stay as they are, and only the upper bound in both `bind` overloads changes. Keyword binding by name already reaches every slot, keyword-only ones included.

The templated fast path in the header needs the same care. It takes every argument by position when `kwnames` is null and `nargs == N`. With a keyword-only parameter, that call should fail instead. Because keyword-only parameters come last, testing whether `sig.params[N - 1]` is keyword-only is enough, with `N == 0` guarded. That sends such calls to the general path, which raises the too-many error.

For the messages, `too_many_positional` should count only required positional parameters and compare them with the positional total. The "takes N positional arguments" wording then stays right when keyword-only options exist. The other branch of that function probably reports a range; it still needs a look, but it should benefit from the corrected counts. Python reports missing positional arguments before keyword-only ones, and never both in one message. So `missing_required` makes two passes, positional then keyword-only, stops at the first pass that finds anything, and words the message as "positional" or "keyword-only" to match. The plural suffix logic stays as it is.

The converters are simple, but the details matter. `to_bool` accepts only `bool`, so 1 or a truthy object is refused through `cannot_cast`. `to_optional_bytes` treats both a null slot (an unfilled optional) and None as absent and otherwise defers to `to_bytes`. `to_int_hex` requires an `int` and uses `PyNumber_ToBase(obj, 16)`, because base 16 is exempt from the interpreter's limit on converted digits. That keeps very large values working, and the output matches `hex()`, sign included.

Tests should cover several cases. One positional argument too many with a keyword-only parameter present must raise the positional-count error, including through the fast path when exactly `N` are given. A missing keyword-only argument must produce "missing 1 required keyword-only argument". When both kinds are missing, only the positional ones are named. Existing signatures must keep their old messages. `to_bool` must reject an int, and `to_int_hex` must handle a negative number and an integer past the decimal digit limit.